The runtime cannot remove an empty folder the way a Windows program expects. Add folder removal with the usual result codes. It must never take away a link or anything reached through one, so ported code stays confined to the drive's own folders. Removal callers also need a way to ask beforehand whether a path is or passes through a link.

Today the header offers GetDir, ChDir, MkDir and FileExists, but nothing that removes a folder. Path resolution fills a Place with the folder fd, the name and stat info. When walk meets a link it follows it if it stays on the drive, and then nothing remembers that it did. So a removal can't tell that its target sits under a linked folder such as \alias. I'll add a viaLink flag to Place and set it in walk right where a link is about to be followed. RmDir resolves with Want::Itself, so a link in the folder's own place shows up as S_ISLNK instead of being followed. It answers 5 for the root and for such a link (the link and its folder both stay), 3 for a missing path or a non-folder, and otherwise unlinkat with AT_REMOVEDIR, letting a non-empty folder come back as 5 via errno.

PassesLink gives callers the check before they act. A link leading off the drive makes resolve return 5, so that result counts as passing a link. Missing folders count as no link, and so does an unknown drive. Tests should pin down emptiness, case-insensitivity, repeated removal, that a link and its target survive, that a folder outside the drive survives, and each PassesLink case, including a file that is itself a link.